The map-compiler tests build their game object in their own way. A fixture-level guard changes into the temp folder, and the fixture keeps its own CompileGame type, unlike the team-file and tick tests. I want them on the shared in-process game helper so that working directory, argv and the global game pointer are handled in one place.

Today the fixture holds a TempDir, then a WorkingDirectory member `in{dir.path()}` that switches into that folder for the fixture's whole life. Each `compile` writes default.qmf, appends t.quf to the options, and builds a `CompileGame` from them. The team-file and tick helpers are moving to a shared `InProcessGame` in support/in_process_game.h. That class takes a directory and an argument list, changes into the directory, builds the Game, and sets the global pointer. When it is destroyed it clears the pointer and goes back to the old directory. So the fixture can hold a `std::unique_ptr<InProcessGame>` and drop both the directory guard and its own wrapper.

One edge case matters when `compile` is called twice in a test. Assigning a new object while the old one is alive would let the old destructor run last. That would clear the global game pointer and put back the wrong directory. So I reset `compiled` first, then make the new one from `dir.path()` and the options. I add the `<memory>` include. The `(*compiled)->map`, `config` and `status` accesses should keep working through the helper's dereference, which still needs a check against the new header. The existing map tests should pin this down, including any that compile more than once.